The LED colour tests carry a set of small file-level helpers, most used only once, plus one that nothing calls. They make the tests harder to read, because each expectation sits in a different place from its assertion. They also risk unused-function warnings and clashes with platform headers. I want each helper's logic written out at the one place it is used, and the dead code gone. The stylesheet colour-reading data table should also stop asserting what an out-of-range channel value yields. Test coverage of the frames and colours must stay the same.

The test file defines several helpers in its anonymous area. `hex` turns a byte buffer into a space-separated hex string. `sent` applies it to the first `kCommandSendLength` bytes of a `CommandReport`. `padded` builds the expected hex string for a zero-padded report. `near` compares two colours with a tolerance of 6 per channel. Inside `Session` there is a static `options` used only by the constructor's initialiser, and a `wheelName` that nothing in the file calls. Each of the other helpers has exactly one caller, except `hex`, which `sent` also calls. A reader has to jump around the file to see what a check expects. A free function named `near` is also fragile, because on some Windows toolchains that word is an empty macro. That is probably a source of build trouble.

My plan is to inline each helper where it is used and delete `wheelName` outright. For the `Session` constructor, I'll build `WheelFixture::Options` in an immediately invoked lambda inside the member initialiser. That keeps `wheel` constructed directly and avoids a named static. The lambda only needs to capture `code` by reference, and it runs before the constructor body, so the lifetime is fine.

For the frame check in the VLN6 write test, I won't format both sides as hex. I'll compare raw `QByteArray`s instead: the 72 bytes taken from `write.frame.data()`, against the expected array built from "c00f", 62 zeros, "f0" and 7 bytes of 0xFF. A mismatch then prints the raw bytes rather than the spaced hex, which is a small loss in readability that I accept. For the extra-LEDs report, I'll take `kCommandSendLength` bytes from `write.extraLeds->data()` and compare them with "0211" left-justified to that length with zero bytes. `leftJustified` does exactly the padding that `padded` did by hand, and the comment about the 20 sent bytes versus the 21st read-only byte moves next to the assertion. The `QVERIFY(write.extraLeds.has_value())` before the dereference has to stay so the test cannot crash on an empty optional.

In the screenshot colour test, I'll fetch `s.colour("pbB1")` into a local. I'll keep the same ±6 per-channel condition on red, green and blue, and keep the failure message as the seen colour's name. The tolerance must not change, since it absorbs rendering differences in the sampled pixel.

In the stylesheet-reading data table, I'll drop the "300 is invalid" row. I don't want this table to fix what an out-of-range channel turns into. Before removing it I should check the parser to see what it currently does with such input, so I know whether anything else depends on that case. The remaining rows still cover a sheet without background-color, extra spaces, and non-numeric or missing components defaulting to 0.

The other unchanged helpers, such as `roundUp`, `permuted` and `nibble`, stay as they are because they are shared or non-trivial. Verification is simple: the file should build cleanly, including on Windows, and every existing test should pass with identical expectations. The VLN6 test must still pin the exact 72-byte frame and the exact 20-byte extra-LED report, and the screenshot test must still pin the ±6 tolerance.